Loading the settings file reads the whole file into memory however large it is, so a huge or foreign file at that path gets slurped in before we find out it is not ours. A vault path never needs much space. Files up to 1 MiB should still load, anything larger should be refused without being read in full, and text after a NUL must never pass as valid JSON.

Today load_settings calls read_to_end, checks that the bytes are valid UTF-8 and do not start with a byte-order mark, and then calls nlohmann::json::parse with exceptions off. There is no upper bound on that read. I want a capped read, read_up_to, with read_to_end reduced to read_up_to with the largest size_t. Asking for limit + 1 bytes tells me whether the file is over the 1 MiB limit without reading the rest. A file of exactly the limit is accepted; one byte more is refused. The read loop has to shrink each request to the bytes still allowed, so it never asks for more than limit in total.

The settings loader and script_exchange each call parse directly, and script_exchange already wraps that in its own parse_json helper. I will move that into a shared parse_json_text and use it in both. One worry is that the parser may treat an embedded NUL as the end of input, which would accept "{...}\0junk". The shared helper must reject that. It must also keep rejecting a leading byte-order mark, because I am dropping the BOM check here and that test row still expects nullopt. Tests should cover the NUL case, a padded file of exactly 1 MiB, one byte over, and, on POSIX, a read override that counts bytes to show a 4 MiB file is read no further than limit + 1.